Batch mode of the command-line tool answers CSV rows one after another on a single core. On large inputs nearly all the time goes to the engine, so big batches run much slower than the machine allows. Batches should use the available cores while still writing every answer next to its own row, in input order, and keeping memory bounded.

Right now AnswerCsv reads a row, parses its fields, calls Solve and appends the result to the output text before it reads the next row, all on one thread. I plan to read rows in fixed-size blocks, so memory stays tied to one block rather than to the whole file. Each block is answered in parallel by a bounded number of workers, and its results are written out in row order. This beats handing rows to a queue one at a time, because order comes for free from the indices and every worker keeps its own values buffer. Small blocks shouldn't be split into tiny shares, since threads cost more than they save there. Blank lines, rows with unclosed quotes and rows with the wrong field count must still come out in place.

The test in this file needs more rows than fit in one block, so answers have to cross block boundaries and come from several threads. It should compare the whole output against ErlangBLines computed row by row. The benchmarks should also switch to wall-clock time, because the processor time it counts is probably only the main thread's.